Two tests of the settings written when the main window closes are too loose. One works out the expected Left and Top from wherever the window reports itself, so it only repeats what the code does. The one for session end only checks that some formStyle entry appears and the file changed. Both should compare against the exact bytes expected.

In the always-on-top test the expected file text is built from form.pos().x() and form.pos().y() read at the end. If saving wrote a wrong position that pos() also reports, or pos() moved between saving and the check, the test would not notice. In the session test, for the case where saving happens, the test only asks that the bytes contain "formStyle=" and differ from before. That passes for a file with missing or wrong Left and Top lines. I want both to compare literal bytes: "[SETUP]\r\nLeft=150\r\nTop=120\r\n" followed by formStyle=1 after MenuAlwaysTop was triggered, or formStyle=0 otherwise.

For that the window must sit at a known place. In the session test I move it to 150, 120 after qWaitForWindowExposed. This way the window manager's first placement comes before my move and cannot override it. I still need to check that the always-on-top test also puts the form at 150, 120 before closing, and add the same move there if it does not. The case where nothing is saved keeps comparing against the earlier bytes.